When wufset starts while standard input is a character device left in DOS RAW (binary) mode, its interactive keyboard input misbehaves. The tool should notice this, tell the user it is clearing RAW mode, and return the console to cooked mode before prompting.

Today wufset reads menu keys from standard input without looking at its device state. If a previous program left the console device in RAW mode, line editing and ^C handling do not behave as the prompts expect. The fix is to query the device information word for handle 0 at startup and, if it is a character device with the RAW bit set, clear that bit and print a notice before anything else. Doing it once at startup seems simpler than adjusting each read site. A file or pipe on stdin should be left alone, since RAW only applies to character devices.

The test needs a character device, so it redirects fd 0 to /dev/null, sets RAW with dos_set_raw, and runs wufset with "q" typed. It then checks three things: the exit code is 0, the output begins with "Clearing RAW mode\n", and DOS_DEVINFO_RAW is clear in the device info read afterwards. Before those checks it restores the saved stdin.